The parser carries two separate checks that decide whether the current token begins a declared name: one for procedure parameters and one for Type block members. Their logic is identical, so they can drift apart. Merge them into one shared check, and keep parameter and Type member parsing behaving exactly as it does now.

Right now AtTypeMember in the enum/type parsing code and AtParameterName in the procedure code have the same body. Each returns true for '[', false for anything below TokIdentifier or for a number token, and true for a name token. Otherwise it looks at the code after the blanks and accepts As, '(' or a type-suffix character, which is how keywords like Next or Object still work as names. The only difference is the comment. The parameter comment mentions only As and "(", so it is already behind the code. Two copies of the same logic invite one being fixed without the other.

I'll rename AtParameterName to AtDeclaredName, update its comment to cover As, a subscript or a type suffix, and give both examples. I'll delete AtTypeMember and its declaration, then point ParseTypeDecl and ParseParameterList at the shared function. I'm keeping the procedure-side function and renaming it, rather than keeping the type-side one, because the name has to fit both callers. Behaviour shouldn't change. Tests should cover a keyword used as a member or parameter name (Next As Long, Object As t_UserOBJ), a suffixed name, a bracketed name, and a number token being rejected.